Transition effects on a shown window go to sleep after every step, even when the step's pause ends before the screen next wants a new picture. That makes many short sleeps that show nothing new. Pauses should be slept only when a refresh is due. Each effect must still last as long as its steps ask.

In DrawWithEffect, the steps.pause callback flushes the pending strips when ScreenRefreshDue(ms) says a refresh falls within the pause, and then always calls Sleep(ms). Pauses that end before the next refresh still put the thread to sleep, one short sleep at a time. They show nothing new, cost wake-ups, and can add timer overshoot. I want to build up the pause time instead: add each ms to a running total, ask ScreenRefreshDue with that total, and only when it says yes, flush, sleep the whole total, and reset it. Skipping the sleep outright would shorten the effect, and that is wrong.

The edge case is time still owed when RunTransition returns. After the final flush I sleep whatever is left, so the total stays the same. The test should record an effect's pauses, add them up, and check that DrawWithEffect takes at least that long by GetTickCount. It should also check that the view is still copied exactly. The benchmark's comments need updating to say transitions are shown at each refresh.